The CLI needs an `events` command. It should list sky events such as ingresses over a `--from`/`--to` date range for chosen `--bodies` and `--aspects`. Each event should carry its local time at a city (`--city`, optional `--cities`), an IANA `--zone`, or a fixed `--bias`.

It must behave exactly like `astro` and `cities` in the parts they share. `--help` prints help. A bad or extra argument gives one `quadrix-cli <command>: …` line and exit status 2. An unknown city or unreadable city list fails with status 1.

Users should not see different wording or exit codes depending on which command they run.

Today this file keeps its helpers in an anonymous namespace. `UsageError` prints `quadrix-cli <command>: <message>` and returns `kUsageError`. `Parse` adds `--help`, prints the help text and returns 0 when asked, and rejects parse errors and stray positional arguments. `ReadPlace` decides between a city and an explicit bias/lat/lon, and then, for the city case, reads the list with `CityFile::Read` and looks the name up. None of this can be reached from another translation unit, and the new events command will live in its own file.

The events command takes its location differently from `astro`. It accepts a city, a zone or a bias, and it has no use for `--lat`/`--lon`. So `ReadPlace` as a whole does not fit it. The city half does: reading the list at `CitiesPath(parser)`, tolerating a broken tail as the window does, and reporting a missing city. I'll split that half into `ReadCity`. `ReadPlace` keeps its validation, sets `status = kFailed`, and returns `ReadCity(parser, command, err)`. That way `astro` behaves as before, and events can call the same lookup.

I could copy the two parsing helpers into the events file. But then the usage-line format and the `--help`/positional handling would start to drift between commands, which is exactly what users would notice. I could also widen `ReadPlace` to know about zones. That would tangle two different option rules into one condition that is already hard to read.

So I'll close the anonymous namespace before the helpers and reopen it after `ParseCommand`. That gives them external linkage. Once they are outside the anonymous namespace, the bare names `UsageError` and `Parse` are too generic, so they become `CommandUsageError` and `ParseCommand`.

The constants `kFailed` and `kUsageError` stay in the anonymous namespace, and so does `CitiesPath`. `ReadCity` is defined after `ReadPlace` but called from it, so it needs a declaration earlier. The natural place is the shared header alongside the other two. Which header, and whether `ReadCity` itself sits inside or outside the reopened anonymous namespace, still needs a look. All call sites in `RunAstroCommand`, `RunCitiesCommand` and `ReadPlace` get the new names.

A few edge cases need care. The command name in error lines comes from `args.value(0)`, so events errors will read `quadrix-cli events: …` with no extra work. `ReadCity` only ever produces status 1 failures. That is because the usage-error branches run before `status` is set to `kFailed`, and that ordering must survive the split.

The events command's own checks go beyond what these shared helpers do. Those include an inverted range, unknown bodies or aspects, an unknown zone, a zone given together with a bias, and no location at all. It must still report them through `CommandUsageError` to get the single line and status 2.

The tests should pin the user-visible contract. For a March 2024 equinox, local times should differ between Beijing, `America/New_York` (on daylight time) and a bias of 300. The CSV format should be pinned too. Every bad option set should yield status 2, empty stdout, and stderr that starts with `quadrix-cli` and holds exactly one newline at the end. An unknown city such as Atlantis should return 1. The existing `astro` tests should keep passing unchanged, which shows the rename and split altered nothing for that command.